The login dialog's tests hash passwords at the full production work factor, so every test that sets or checks a password is slow. Two behaviours also have no coverage. First, a stored password hashed with a weaker work factor than the current one should be rehashed at the current strength after a successful login. Second, when users exist but every one has been deactivated outside the program, the dialog must not fall back to the password-less Administrator that an empty user table gets. It should offer nobody, refuse OK, and tell the user to contact the system administrator.

The fixture's `openDialog` builds a `LoginDialog` on `db()` and the session and gives it the recording prompter, but says nothing about hashing. `WrongPasswordKeepsDialogOpenUntilTheRightOne` stores its password through `LoginService(db())` at the default work factor, and the dialog then verifies against that hash at the same cost. I want one low iteration count, a file-level constant with a comment explaining why it is low. I'll pass it both to the `LoginService` that seeds passwords and to every dialog the fixture opens.

Both sides have to agree. If only the service used the low count, the dialog would still treat its own default as the target. A login-time upgrade would then rehash to the expensive default and undo the saving. That shared target also lets me test the upgrade. I seed a user at a tenth of the low count, log in with the right password, and check that the dialog accepted. Then I read `PassWord` back from `UserInfo` and assert that `PasswordHash::iterationsOf` on it equals the dialog's configured count. Asserting the exact value rather than "greater than before" pins that the upgrade targets the configured strength. This needs the dialog to accept an iteration count and the service to take one in its constructor. Whether both already exist, and whether the dialog already rehashes on login, still needs a look in the access and app code.

The second half covers a case close to `EmptyUserTableOffersAdministratorWithEveryRight`. I set `IsValid = 0` on every row directly in SQL, the way an outside tool would. The table is then not empty, but nothing in it can log in. A fresh dialog must offer an empty list. Clicking `Btn_OK` must leave it not accepted. The prompter must record exactly one message: "没有可登录的用户，请联系系统管理员！". I clear `shown` before the click so messages from the earlier login cannot leak into that comparison.

I'm keeping both scenarios in one test because the second builds on the user the first creates. The dialog code probably needs changes to match. It must tell "no rows" apart from "no active rows" when deciding whether to fabricate the Administrator. It must also give OK a clear refusal when the list is empty.